The control tool has no way to talk to a calibration program's network pattern generator, so a user cannot have the box display the colours that program sends. The new `patchgen` command needs to reach that program over TCP. It must never hang: waits need time limits, Ctrl-C has to end them promptly, and failures should carry the system's reason. It has to work on Windows and on POSIX systems alike.

This header is the only place the rest of the tool sees the platform. Today it covers console, device use and interrupts (`PlatformInterrupted`, `PlatformEndAsInterrupted`), but it has no networking and no clock. I want a small socket interface here: connect to a host and port, receive with a timeout, close. Connect resolves the host and tries each address in turn, all within one overall `timeoutMs`, and writes a reason into a caller buffer that is always terminated. Receive returns a count, or one of four outcomes: closed is 0, then failed, timed out and interrupted as distinct negatives; connect returns 1, or one of the negatives. That lets the patch generator loop tell an orderly end from a silence limit or a Ctrl-C. The handle is `intptr_t`, so it can hold a Winsock `SOCKET` as well as a POSIX descriptor, and -1 works as "none". A monotonic microsecond clock goes alongside, because the waits and deadlines must not jump when the wall clock changes. I need `<cstddef>` for `size_t`.

Blocking calls would ignore interrupts. So on Win32, `WaitForSocket` polls `select` in slices of at most 100 ms and checks `PlatformInterrupted` between them. Connect is non-blocking, and it reads `SO_ERROR` once the socket becomes writable. The POSIX side probably needs the same shape and still has to be written. Tests should pin down four things: a refused port gives failed with a non-empty message, a silent peer gives timed out, a peer that closes gives 0, and an interrupt during a wait gives interrupted.